Today, pressing Ctrl-C (or sending SIGTERM) while dbgeneration-cli is committing a run can make it lie. It cancels the statement, says the run rolled back, and exits 130, even though the database may already have committed everything. A connection lost during the commit is reported the same way. Once the commit is under way, an interrupt should not pretend to stop it. The program should say the commit cannot be stopped and wait for the outcome. It should still let a user who insists leave. Whenever the outcome is unknown, it should exit with a distinct documented status and tell the user how to find out what happened.

The run loop in runCommand polls `fe.waitFinished(50)`. On the first signal it sets `interrupted`, calls `fe.setInterrupted()` and calls `run.requestAbort()`, which returns nothing. The exit code is chosen in a fixed order: clean-up failure first, then committed, then interrupted (130), then failed. The summary line says only "committed", "clean-up failed" or "rolled back". Nothing in this path knows whether the worker had already started the commit. A Ctrl-C that arrives during the commit is treated like one during a statement. A commit whose connection broke can only be described as a failure, which becomes "rolled back".

The decision about whether an abort can still stop the run belongs in Generation, not here. That class is the only place that knows when the commit begins. So I am making `requestAbort()` return whether it took effect, refusing once the commit is in flight or done. The front end then acts on that answer. The obvious alternative is to keep the CLI's single `interrupted` path and just soften the wording. That fails because the cancel still reaches the driver mid-commit, and the exit code would still claim 130 and a rollback.

When the abort is refused, I enter a `commitWait` state. I print on stderr, behind the mutex, that the commit cannot be stopped and that we are waiting for its outcome. The bar line is cleared first in bar mode, and the bar is not redrawn while we wait. A user must still be able to leave. A second Ctrl-C does it. SIGTERM does it once 5 seconds have passed since the first TERM, giving a service manager's stop request a grace period rather than ignoring it. To tell the two apart, the handler counts SIGTERM separately in `g_terms`, alongside `g_signals`. Interrupts are the difference between the two counts, snapshotted when the wait begins. So a Ctrl-C that started the wait does not count as the second one, and a SIGTERM that started it arms the 5-second timer instead.

Leaving mid-commit prints that the outcome is unknown: the database commits the whole run or none of it. It then adds the advice from `findOutcomeAdvice(run.outcomeQuery())`, which names the database's own check when there is one. After that I call `std::_Exit`, not return. The worker is blocked inside the driver in the commit, and joining or unwinding it is not something I can do safely. So stderr is flushed by hand first.

The normal end also needs the new case. If the worker finished but lost the connection during the commit and a fresh connection could not settle it, `fe.commitUnknown()` is set. That takes priority over everything, including clean-up failure. Both paths use the new exit status 5, `kCommitUnknown`, and the summary line says "outcome of the commit unknown" instead of "rolled back". The help text documents status 5. It also notes under 130 that an interrupt during the commit is announced and waited out. The front end's `commitUnknown()` and the Generation changes (`beginCommit`, `commitRun`, `outcomeQuery`) still need checking to confirm they match these assumptions.

Tests should run the real binary against a commit that is deliberately held, for instance by a down synchronous standby. A first SIGINT must produce the "cannot be stopped" message and keep the process alive. A second SIGINT must exit with 5 and print the outcome advice. A lone SIGTERM must exit with 5 no earlier than 5 seconds after it was sent. A lost connection during the commit must never be reported as rolled back. Interrupts before the commit must still give 130 and a rollback.